IBAN checking matches each country's format pattern through the general pattern engine, which is costly for what are only fixed-width runs of letters and digits. I want those patterns matched directly, without any change in which values pass, including texts with non-ASCII bytes.

Today an IBAN country pattern is probably checked by getting it from PatternCache and calling passtGanz on the whole text. Every country pattern is built from literal ASCII letters or digits and simple classes such as [0-9] or [a-zA-Z0-9], each with an optional fixed {n}. A pattern like that needs no backtracking. So I can read it once into pieces, each a 128-bit mask of allowed ASCII bytes plus a repeat count. Matching then becomes one length comparison against the summed width, followed by one bit test per character. Any byte at or above 128 fails at once. This is lighter than adding special cases inside the engine, and it can hold for each country instead of recompiling anything.

The reader has to refuse anything else rather than guess: {1,3}, +, groups, alternation, '.', an empty class, an unterminated class, a dangling dash in "[a-]", an empty {}, and counts above 1000. Where the IBAN verifier reads and holds these objects for each country still needs wiring up. The header also needs <vector>. A test should check that every entry in kIbanLaender reads, and that across lengths, prefixes and fill characters it agrees with passtGanz. It should also cover a trailing 0xC3 byte and check the accept/reject list for the reader.